When a windowed game has a toolbar, the toolbar currently covers the top of the picture. The client area does not grow to make room, and mouse positions are measured from the window's top edge instead of the picture's. The picture should sit below the toolbar, the window should be taller by the toolbar's height, and cursor coordinates should stay correct.

Right now ConvDesktopPosToScreenPos subtracts Win.Status.ClientRect.left and ClientRect.top from the desktop position and divides by the stretch rate. So a point just under the toolbar maps to screen row zero, even though the picture there is hidden by the toolbar. Since the picture is being moved down by GetToolbarHeight() in presentSoftware, and the window is grown by that height in ApplyWindowStyle and UpdateWindowSize, the mouse conversion has to move with it. Otherwise clicks land one toolbar height too low.

The change is to subtract ClientRect.top plus the toolbar height before dividing by ry. The offset comes before the division because the toolbar is never stretched; only the picture is. X stays as it is, because the toolbar takes no horizontal space. With no toolbar the height is probably 0, so nothing changes. The test should check three things. First, with a 16-pixel strip the client height grows by 22. Second, a point at left+5 and top+22+7 converts to (5, 7). After the toolbar is removed, the client height should return to its original value.